When the user switches the interface language while the program is running, the parameter tables keep showing column headers and cell texts in the old language until something else makes them repaint or reload. Every parameter table should pick up the new language at once. That way a language switch updates the whole window and not only the menus and forms.

TableParamsViewUpdater sets the model on the view and applies column parameters. It wires its own languageChanged signal only to the copy action's retranslate. The model's headers and cells are never told that their texts changed. The view caches nothing textual, but it only repaints headers and cells when it gets headerDataChanged or dataChanged. So after a LanguageChange the old strings stay on screen. MainWindow's changeEvent is the natural trigger. It will call TableViewSettings::instance()->retranslate(), and every updater listens to that singleton's languageChanged. This avoids having MainWindow track every table.

For the repaint, I keep the model actually set on the view, which is either the passed proxy or iface->model(). I store it in m_shown, ideally as a guarded pointer in case it dies first. On the signal, I emit headerDataChanged over all horizontal sections and dataChanged over the top-level rectangle. With zero columns there is nothing to do. With zero rows I still refresh the headers. For trees I emit only top-level rows; children are repainted along with them, which I believe is enough for the views here but is worth checking. Emitting the model's signals from outside is blunt, but it needs no change to each model. A test should switch the language and check that a header's text updates in the view without recreating the model.